The sampler schedule test declares its script as a one-off struct type, while the frame owner test's table is being rewritten in a more compact form. Table-driven tests should read one way across the suite, so this script should match that form without changing what it checks.

Today the script in RestsAfterAKilledRunThenTriesOneThatNoFrameWaitsFor is an array of an anonymous struct with fields at, event, step and state. The step field carries a comment saying it applies only to NEXT. I am turning the frame owner table into a std::tuple array read with structured bindings, so I am giving this script the same shape. A single comment line will name the columns in order: the time, the event, the step of a NEXT, and the state after. That keeps the one hint the struct's field names gave. I also need to include <tuple>.

The rows themselves stay the same. KILLED rows pass {} for the step, which value-initializes the Step element of the tuple. The loop that reads the fields probably still names them through the struct, so it needs a look and likely a switch to structured bindings. The test should still pin down every transition, including the KEEP at 11999 and the START at 12000.